The upload test sources no longer match the project's formatter style. Some argument lists and initializers are wrapped by hand in ways the formatter would not produce, and some short bodies are split when they fit on one line. Running the formatter then produces noise in unrelated changes. Bring these tests in line with the formatter without changing behaviour.

In the loss test, the argv vector that starts the udp_impair.py proxy is wrapped by hand. Two flag/value pairs sit on some lines and three on others, so the formatter reflows it every time it runs. The UploadLossTest constructor spreads a single statement over three lines, even though the whole body fits within the column limit. In the BRC test the pattern is the same: a Case table broken unevenly, a string concatenation split at an awkward point, a printf format left in a layout the formatter rejects, and a lambda crammed onto one line. The formatter wants that lambda's two statements on separate lines.

I will apply the formatter's own output rather than a hand-tuned layout, so later runs stay stable. For the argv list that means one flag and its value per row, with the values aligned. Every token, string literal and argument order must stay exactly as it is, since the proxy parses these flags by position in pairs. Nothing new needs testing. The existing UploadLoss and UploadBrc tests should build and behave identically, and a second formatter pass should leave both files unchanged.